Painting a window into a bitmap always uses the window's full size. A dialog file can ask for any size, for example 5000 by 5000, so one snapshot can become huge and expensive. Snapshots should be no larger than what the screen would show: the window's top left corner, cut to the screen's size.

Right now zev_ui_paint_to_bitmap takes the width and height from GetWindowRect and raises each to at least 1 with std::max. It has no upper limit. The window's size comes from the dialog template, and a template can ask for something far bigger than any screen. The DIB section is then sized to match, so memory and paint time grow with whatever the file asks for. I will clamp each dimension between 1 and the screen size, using zev_screen_width() and zev_screen_height(). Each of those is wrapped in std::max(1, …) so the clamp range stays valid even if a screen size reads as 0. Painting starts at the top left, so the snapshot matches what a screen would show. I am not scaling the window down, because a screen doesn't do that either. This needs <algorithm> for std::clamp.

The children should still paint with their offsets relative to the window. Anything past the bitmap's edge is simply clipped. I should still confirm that the child painting code doesn't assume the bitmap is as large as the window. The test makes a 5000×5000 popup dialog and checks that its window rect is more than twice the screen width, so the clamp really applies. It then checks that the bitmap's bmWidth and bmHeight equal the screen size exactly. Normal small windows keep their own size.